When a dropped vCard import finds exactly one entry without a first or last name, or without an Anrede, the question reads "1 Einträgen fehlt …", which is broken German. For a single entry the prompts should be in proper singular ("Einem Eintrag fehlt … ihm/er …"). Several entries should keep the existing plural wording. These prompts are the first thing a user sees on import, so they should read correctly.

In importAddressBytes the two prompts put QString::number(plan.withoutName) or QString::number(plan.withoutGender) in front of a fixed plural sentence. A count of one therefore gives "1 Einträgen fehlt die Anrede. Welche sollen sie bekommen?". The fix is more than swapping the noun. The dative article, the pronoun and the verb all change: "Einem Eintrag … mit ihm" and "Welche soll er bekommen?". A generic one/many helper that only picks between two nouns would not do, so for each prompt I choose between two complete sentences with a ternary on == 1. Both blocks only run when the count is greater than zero, so zero never reaches this code. Every count of two or more keeps the current text.

The button labels and the way the choice index is handled stay the same. The existing droppedCardAsksForTheMissingAnrede test expects the old "1 Einträgen" text, so it must now expect "Einem Eintrag fehlt die Anrede. Welche soll er bekommen?". A test that drops a card with a missing name would pin down the other singular sentence.